Right now only the command-line front end decides the interface language from LC_ALL, LC_MESSAGES and LANG. Other front ends, such as the GUI, should reach the same answer from the same variables, so that no program part speaks another language. Nothing the console does should change.

Today cli::LanguageOfEnvironment in console_ui walks lc_all, lc_messages and lang in that order. It skips any value that is null or empty. The first real value decides: a "de" prefix gives German, anything else English. With none set it falls back to English. The overload with no arguments reads the three variables through std::getenv. All of this sits inside the cli namespace, so another front end would need to link the console code or copy the rule, and a copy would drift.

I'll move the rule into app/environment_language.h under app::LanguageOfEnvironment. I'll keep both cli functions as thin forwarders so existing callers and tests don't change, and drop the <cstdlib> include here. The edge cases a test should pin down are an empty LC_ALL falling through to the next variable, a non-empty non-German value winning over a later "de", and all three null giving English. The app module still needs its header and build entry.